The helper-instantiation entry point and the application-building helper both demand a full typed head, yet they only ever read its term. Callers that have just a head expression must fake a type to call them. They should accept the bare head expression instead.

Right now instantiate_helper_definition takes a TypedTerm head. It uses head.term to check the head is an Expr::Var and to format the "application whose head is not a variable" error, and it passes head itself on to core::ok_app_term when the callee has no entry in state.definitions. ok_app_term, in turn, reads only head.term before calling mk::app. The head's type is never consulted on these paths. So the TypedTerm parameter is a stronger requirement than the code needs, and it pushes callers to build or carry a type they have no use for. I narrow both signatures to const Expr& head_term rather than keeping an overload that takes TypedTerm, so there is one clear contract.

Every caller of both functions has to change to pass the .term, and the matching declarations in headers probably need the same edit. Behaviour should not change. Tests should pin down the same error text for a non-variable head and an unchanged application for a head with no definition.